The outgoing-letter integration test sets up the letter service without discussion support, and without the priority and institution repositories that the processor now reads. As a result, discussion endpoints on outgoing letters, and any flow that resolves priorities or institutions, are not exercised in this fixture. The test setup should be wired the way the real application is, so that these paths are covered.

The fixture currently builds a repository bundle containing the letter, activity log, approval and approval-flow repositories, plus a number generator. It passes these and a freshly created transaction manager straight into NewLetterOutgoingProcessor, then wraps the processor in the service. The priorities and institutions fields of the bundle are left empty, so any processor path that looks them up will probably fail or hit a null. There is also no discussion processor attached, so discussion routes on the handler have nothing behind them.

I will fill in repos.priorities and repos.institutions from the pool. I will hoist the transaction manager into a local so the letter processor and the discussion processor share one tx instead of each creating its own. Then I will call SetDiscussionProcessor on the service with a discussion processor. That processor gets the discussion and discussion-attachment repositories, reuses repos.activityLogs so its activity goes to the same log, and takes the shared tx. The include for the discussion processor header also needs adding. Tests built on this fixture should cover creating and listing discussions on an outgoing letter, including attachments, and should check that an activity log entry is written for them. I still need to confirm that the service setter exists with the signature I expect.